The Paradox table and blob code carries its own private set of little- and big-endian byte readers and writers inside the format-constants header. That duplicates helpers the shared platform encoding layer now provides, and their names differ from that shared layer's style. I want the Paradox reader, writer, header decoder and value codecs to use the shared byte codecs instead, so there is one implementation to keep correct. Nothing about how tables are read or written should change: every header field, block link and encoded value must decode and encode exactly as before.

Today the format-constants header defines getLe16, getLe32, getBe16, getBe32, getBe64 and the matching putters as inline functions, with a note that callers check bounds first. TableHeader::decode uses them for recordSize, headerSize, numRecords, fileBlocks, firstBlock, lastBlock, autoIncrement, both encryption words, the DOS code page and the field count. The reader uses them for the header-size peek and the block chain's next pointer and addDataSize. The value codecs use the big-endian ones for Short, Long and Number, and the little-endian ones for the blob trailer. The shared encoding module under platform/encoding offers the same operations under names like getU16LE and putU32BE, so I drop the private copies, include ByteCodec.h from the constants header, and rename every call site.

I keep this a pure rename rather than wrapping the new functions under the old names. Aliases would leave two vocabularies around, and the constants header would still look like it owns byte codecs. Its opening comment needs rewording to say the codecs come from platform/encoding, and <cstring> can go if nothing else there needs it. The signed reinterpretations stay at the call sites, so their sign behaviour is unchanged: the qint16 cast on numFields and on addDataSize, the qint32 cast on autoIncrement, and the kSign16 and kSign32 XORs. I still need to check that the shared functions take const unsigned char pointers and return the same unsigned widths. A different return type could change how those casts behave.

Tests should pin the results. Decoding a known header must give the same recordSize, numRecords, encryption (including the 4.x case where the second word replaces the first) and code page. A negative addDataSize must still mark an empty block. Short, Long and Number values must round-trip, including negatives and -0.0 stored as 0.0.